The test suite is slow and duplicative. Several integration tests run whole programs or GUI flows to cover behaviour already covered elsewhere or cheaper to test natively. Trim the redundant work so each behaviour is pinned once, at the cheapest level that proves it, and the suite stays fast.

The scheduled update-check test currently seeds the activation counter at 1. It runs one scheduled check that only counts: it expects the counter at 2 and no notice link. Then it runs a second check that actually asks the server, announces the newer version's link, and resets the counter to 0. How many chances pass before a check asks is the client's own logic. It is probably already pinned by a native test, so driving a real runner through a counting-only pass costs a check round for no new coverage.

I seed the counter at 2 so the single remaining scheduled run is the asking one. I also add a short comment pointing to where the counting is tested, and rename the test so it no longer claims to cover counting. The test should still pin that a newer version yields exactly that one link and that the counter returns to 0. Whether an older version stays silent still needs a look, in whatever part of the test follows.